The listing converter needs to treat embedded NUL bytes as ordinary data. A NUL can appear inside a function label, a code line or a BANKSEL line. Today nothing checks how these bytes flow through. If they were dropped, or lines were cut short at them, the output and the function summary would silently differ from the input.

The converter reads the listing line by line. It spots function labels such as "func._f", passes code lines through, and comments out BANKSEL lines with a leading "; ". It then writes a summary per function. Any part of that path that handles text as a C string would stop at the first NUL. That would shorten the function name, the code text or the trailing comment. I need to check the reading, label extraction and writing code for strlen, c_str or char-pointer use and make sure lengths come from std::string.

The test builds input with explicit std::string("\0", 1) so the NUL survives concatenation. It puts a NUL in three places: in the middle of the label, in the opcode "N\0P", and before "y" on a BANKSEL line ending in "\r\n". It expects the header and the summary to carry the full name "_f\0g", with the code line and the commented BANKSEL line reproduced byte for byte, CRLF included. The summary's address and size fields must also match the plain NOP case.